The installer has a windowed install flow, but uninstalling Vireo has no window of its own. There is no title, no progress text and no failure message in Chinese to match the install screens. Users who remove Vireo should see the same kind of window, progress and error feedback they see when installing.

Today the strings header holds the install window's text: its title, the "installing" progress prefix, the path-check and install-failure log formats, and a FormatMessageText helper for numeric formats. There is nothing for an uninstall window. The progress mapper builds its text from kInstallingTextPrefix, a rounded percent and "%". The single-instance code finds an existing installer only by the install title. So I add a parallel block of uninstall strings: a window title, a progress prefix ending in one space after the ellipsis, a plain failure text, a retry message and a "[ui] uninstall failed: %s" log format. The mapper can then take a prefix instead of hard-coding the install one.

I keep these as separate constants rather than reusing the install ones, because the e2e tour and FindInstallWindow look the uninstall window up by its exact title. The failure text doubles as the error box text when the failure message is empty. That needs a comment. Tests should pin MapUninstallProgress output to the prefix plus percent, and check that the window is found under the uninstall title.